On 32-bit ARM, the fast 3x3 depthwise convolution and the element-wise sum run as scalar loops, because GCC does not vectorise float loops for NEON there. Both are hot in MobileFaceNet. They should use NEON when the active ISA is NEON and give the same results as before. The instruction-count tool should also measure both kernels at MobileFaceNet sizes, so the speedup can be checked.

Today depthwise_rows_3x3 always falls through to the generic depthwise_rows_k<3>, and eltwise_sum_fast uses a plain loop over x[i] + y[i]. On x86 the target_clones attribute and auto-vectorisation cover these. On 32-bit ARM, GCC leaves float loops scalar, so pooling and PReLU already live in the neon namespace as intrinsics. I'll extend that file the same way. For depthwise I keep the existing tap() addressing. Per output row I collect the nine tap row pointers and hand them to a row kernel, and the padding and stride handling stays where it is. The kernel broadcasts the nine weights, starts from bias and chains vfmaq_f32 in tap order. The remainder loop uses std::fma in that same order, so the tail rounds like the vector body, which is why I add <cmath>. I still need to check that the generic path also accumulates bias-first with fused multiply-adds, or fast NEON output could differ slightly from other ISAs.

The sum is a simple four-wide vaddq with a scalar tail. Both routes are gated on active_isa() == Isa::kNeon under ZV_NCNN_HAVE_NEON. Tests should cover widths that are not multiples of 4, such as tails of 1 to 3 elements, and stride 2. I'll also add insn_count entries for a 56x56x64 depthwise and eltwise sum.